Text fields accept input of any size. When an edit would push a field past the input limits, the edit should be refused and the field's previous text and caret kept. A note should appear under the field, in the user's selected language, saying why the edit was refused. Otherwise the refusal is silent and confusing.

Right now `show_central_panel` passes `text_table(app.selected_language)` straight into `show_mode_view`. The field code never sees the text table, so it has no localised message to show. The refusal note in the fields module is drawn from inside `text_field`. I don't want to thread a `TextTable` through every `text_field` call, and every panel and card that builds one. Instead, the fields module keeps a `string_view` to the error text, which I set once per frame through `use_field_texts` before the mode view draws anything.

That means holding the table in a local, calling `use_field_texts(texts)`, then passing the same reference on to `show_mode_view`. The stored view points into the table that `text_table` returns. It is probably static storage, but that still needs a check, or the view could dangle.

When the language changes, the next frame picks up the new string. If the text is empty, no tooltip is drawn. A test should pin down that a refused edit restores the old text and caret, and that the note shows in the current language.